When a record is deleted and the deletion is then undone, the restored record should come back exactly as it was: same field values, same expanded or collapsed zones, no spurious messages, and a document that saves identically to before the deletion.

Right now Place restores a zone button's expanded state only from a kept param whose name matches the zone key, via button->Load, and otherwise falls back to Build.ZoneStates. But an undo snapshot stores every part in a knot of its own, so the zone key arrives as a sub-knot of m_kept, not a param. It is never found, the state is lost, and probably the leftover knot is reported or saved wrongly. I add a second lookup with FindKnot(key) that reads the boolean "Value" (defaulting to DefaultExpanded()), applies it, and deletes the knot so it isn't treated as unknown content.

Rebuild already strips leftover zone-key params from m_kept after building. Knots need the same cleanup, so I walk the subs with a saved next pointer and delete any knot whose name starts with ZoneKeyPrefix(). The test should remove a record with an expanded zone, undo, then check field values, Expanded(), empty messages, and a byte-identical saved document.